The autojoin tests assert more than autojoin. One checks the exact title of the question box, which includes the product name and the process ID. Another checks the status tip's "Not connected" text after a disconnect. So a change to box titles or status wording breaks autojoin tests that have nothing to do with it. Each autojoin test should check only autojoin behaviour.

Right now `NoKeepsItArmedCancelOrADisconnectWhileAskingDisarms` compares a tuple of `box.title`, `box.type` and `box.owner`. The expected title is built from "Tarnwick PID " plus `GetCurrentProcessId()`. What autojoin actually decides is the button and icon set (`MB_YESNOCANCEL | MB_ICONQUESTION`) and the owner window. The title is shared by every message box the program shows. I'll narrow the tuple to type and owner. I won't move the title check somewhere else inside this file. Later in the same test, the tray case still checks its own box, so it keeps covering the owner-less form.

In `RepliesWhileAskingOpenNoSecondBoxYesJoinsAndWhileTheGameRun...`, the ping-driven disconnect is already confirmed by waiting on `Monitor().IsConnected()`. The `StateTip()` "Not connected" check only repeats status-bar wording. The checks that belong to autojoin stay: it disarms, `autoDisconnect` is still set, and no box is recorded. The same trimming runs through other test files, where facts get pinned in one place such as a fuzzer's invariant or another suite.

I still need to confirm that the box title format and the "Not connected" tip are each asserted somewhere else. If they aren't, those checks should be moved to the tests that own them, not simply dropped.